A student without a PESEL number, for example a foreign student, has nowhere to record the series and number of a passport or other identity document. Certificates need to print that document in place of PESEL, so the student's data must hold it.

Today the student's attributes run from "imie" at tag 1 to "miejsce_ur" at tag 32. The Atrybuty table maps each tag to its attribute name. ZnacznikDlaPola maps document field names such as "pesel" or "numer" to tags and returns 0 for any name it does not know. A field called "dokument_tozsamosci" therefore resolves to no tag, and the document cannot link that field to the student's data.

I add a new tag, ZnDokumentTozsamosci = 33, placed after the existing ones rather than renumbering them. That keeps every existing tag unchanged. LiczbaZnacznikowUcznia rises to 33, and "dokument_tozsamosci" goes at the end of Atrybuty so its index lines up with the tag. ZnacznikDlaPola gets a branch for the field name next to the one for pesel. I also need a line edit for it on the student dialog's additional page, beside PESEL, and it has to be listed in that page's naStronie set. A test should check that the field round-trips as a student value, like pesel, and that the computed value shows up without any document being created.